Loading a large map is slower than it should be, because the text is split into lines one byte at a time. Maps can use CR, LF or CR LF line ends, even mixed in one file. The line splitting should be faster on big maps but keep exactly the current rules: CR LF is one line end, LF CR is two, and every line keeps its line number.

Today `Next` finds the end of a line by stepping through every byte and checking it against both '\r' and '\n'. It then decides whether a '\r' followed by '\n' counts as one line end. That loop handles each byte on its own, so on a big map it costs a lot compared with `memchr`, which is vectorised. But `memchr` looks for only one character, and I need the first of two. Searching for each character anew on every line would be quadratic. In an LF-only file, each call would scan from the current line all the way to the end looking for a CR that never comes, and the same happens for a CR-only file. `strcspn` or `strpbrk` are no good either, because the buffer is a pointer plus a size and probably has no NUL at the end.

So I keep the position of the next CR and the next LF that I have found. I search for a kind again only when the reader has moved past the kept position, and the line end is the smaller of the two. A kind that is missing is kept as `size_`, which is never less than `from`, so it is searched for once and never again. At `from == size_` the search length is zero. The line-end handling after the scan stays as it is. The test should mix all three line ends in one file, with one kind first appearing late. This checks that a kept position is refreshed correctly once the reader passes it. The existing LF CR case should still throw.